The result-reporting code describes a candidate k*b^n + c as four loose parameters in every call, from AnnouncePrime and ReportComposite down to the line formatters. The four values travel together everywhere, so each signature is long, easy to call with arguments in the wrong order, and repeats its own handling of a negative c, with a local helper for |c|. I want the reporting and result-line functions to take the candidate as one value. The printed text must stay exactly as it is, including the INT32_MIN case. Tests should still pin every line format.

Today each ResultLog reporting method takes k, b, n and c as separate uint32_t/int32_t arguments, followed by x, q and the flags, or by the factor f for ReportFactor: AnnouncePrime, ReportComposite, ReportCompositeErr and ReportFactor. The methods pass those four values straight on to PrimeLine, CompositeLine, CompositeErrLine, FactorLine and FactorErrorLine, and to CandidateResidue, CandidateEquals and DescribePrime. AnnouncePrime also builds a BigInt from the four values to count digits. The file of line formatters keeps its own Magnitude helper so that |c| can be printed with %u without overflowing on INT32_MIN. Nothing is broken, but these parameters always travel as a group. Every new caller has to repeat them, and transposing b and n compiles without complaint.

The arith layer already has a Candidate type, so I'll pass const Candidate& through the whole reporting path. An alternative would be to add Candidate overloads next to the old signatures. That leaves two ways to do everything, so instead I'll replace the old signatures. The formatters will unpack N.k, N.b, N.n and N.c into locals at the top, which keeps the Format calls byte-identical. Magnitude goes away in favour of N.offsetMagnitude(), and I expect that to give the same uint32_t result for INT32_MIN. I'll rename the BigInt local in AnnouncePrime to value, because N now names the candidate. The check `N.n < 64 && CandidateEquals(N, f)` in ReportFactor keeps its meaning.

The callee signatures have to change in the same step. CandidateResidue, CandidateEquals and DescribePrime need Candidate versions, and I still need to check how each is declared now. ResultLines.h changes its declarations and its header comment. Every caller of the ResultLog methods, probably the test drivers and trial-division paths, must build a Candidate. The header comment can also mention the trial-division progress texts that sit beside these functions.

The tests should switch to brace-initialised candidates such as {5, 2, 3, 1} and keep the same expected strings. That proves the output did not change. The case that matters most is c = -2147483647 - 1, which must still print " - 2147483648". The x = 0 square lines and the verification-prefix variants also need to stay covered. So do the 2^1000 and 10^5 ± 1 digit counts, because they exercise the BigInt built from the candidate.